The GUI test sources drift from the project's formatting style. Include lists are not alphabetized, wrapped expressions break in odd places, and access specifiers and one-line member functions are laid out inconsistently. Bring these files into line with the formatter so formatting-only noise stops appearing in reviews.

In this file the include block lists "window_state.h" before "resource.h", which breaks alphabetical order. The assignment to run->clockRanWhileOpen also wraps mid-expression: WaitForControlText(...) && sits on one line and IsWindow(about) dangles on the next. Nothing here is a behavioural problem. The formatter simply sorts includes and prefers breaking after the assignment operator when the whole right-hand side then fits on one continuation line. The other test sources have the same drift: a wrapped RunModalWithDriver call, a long EXPECT_FALSE stream, an unindented protected: label, and one-line member bodies.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable on the next run. The expressions and call arguments must not change. Only line breaks and ordering move. Reordering the includes is probably harmless, but I'll check that resource.h and window_state.h don't depend on each other's order. The existing tests should pass unchanged, and no new test is needed.